The edit control always keeps a small gap left and right of its text, even when no font has been given to it. Windows edit controls have no side margins until a font is set with WM_SETFONT, so character positions reported by the control (for example through EM_POSFROMCHAR) are off by that gap. Code and tests written against real Windows therefore disagree with us. Painting also draws a partly cut-off line at the bottom of the control, where Windows shows only whole lines. Both should behave as on Windows.

Today formatRect always moves the left and right edges of the text area in by a fixed marginX, whatever the font state. Every caret, hit-test and character-position calculation that starts from formatRect inherits that offset, so the first character of a fresh control sits at x = 2 rather than 0. The fix is to choose the margin inside formatRect from editOf(h).font: use a constant fontMargin when a font has been set and 0 otherwise. I keep this in formatRect rather than patching the individual callers, because the callers all read the text area from there. The name fontMargin says plainly that the gap now depends on WM_SETFONT. The WS_EX_CLIENTEDGE inset, the top margin and the clamping of right and bottom stay as they are.

In paint, the loop stops when y reaches format.bottom or the lines run out, so a line whose top is still inside the area gets drawn even if its lower part is clipped. I want whole rows only, so I compute the end index from firstLine plus visibleRows(format, height), limited to lines.size(). The first line must still be drawn when the control is shorter than one line, so I need to check that visibleRows returns at least one. If it does not, I have to clamp it. The caret follows the same loop, so it disappears with any line that is no longer drawn.

I also update the header comment to describe the current behaviour. The swap from <climits> to <cstdint> probably follows what the file actually uses now, and I will check that nothing still needs INT_MAX. The test creates an edit with no font and expects charPos of character 0 to have x equal to 0. It then sends WM_SETFONT with DEFAULT_GUI_FONT, checks that WM_GETFONT returns that font, and expects x to be greater than 0.